The program has no save-as file browser. When saving, the user needs to pick a file name, a file type and a folder, with a quick way to jump to the program's own folder. The browser should return the chosen type and full path, or nothing if the user cancels.

The UI interface already covers the program's own dialogs through canvasSize, which takes a request struct and returns an optional reply. The save-as browser fits the same pattern. Its request carries the starting file name, the starting file type as an integer FormatCode, the folder its lists open in, and the program's folder that the "&Prog.dir." entry jumps to. Its reply carries the chosen type's code and the full path taken from the file-name field. A cancel is an empty optional. I pass the type as a plain int code rather than an extension string, because the format table elsewhere probably keys on those codes. I make the new method pure virtual, which means every implementation has to provide it.

So the Qt UI needs a real dialog class, and the headless UI needs a scripted version. The headless version takes an answer of the form "CODE PATH", where the path may contain blanks, or the word "cancel". It notes the outcome so tests can check it. A test should pin down the following:
- a path with spaces survives the round trip;
- an answer with no blank, or a code that does not parse, counts as a cancel;
- the dialog key combines the starting file name with the format code.